The window tests count the script model's open and close events for the FRMMG_PREZZOLAMPO form with a private helper in this test file. Every caller passes `*driver.script` along with an open flag, so each assertion is noisier than it needs to be. The count is about the window under test, so it belongs with the rest of the test driver's queries. Any other test file that needs it should be able to use it without copying the loop. The assertions on first activation, repeated activation and unload must still check exactly the same counts.

Right now `countFormEvents` is a file-local free function. It takes the `host::ScriptObjectModel` and an `open` value, walks `script.events`, and counts the entries whose `open` matches and whose `formName` equals "FRMMG_PREZZOLAMPO". The activation test expects one open event after the first activation and still exactly one after a second activation, because tsOpen fires only once. The closing test expects one open event and one close event. Every call digs `*driver.script` out of the driver, even though the driver already owns the script model and knows which window it drives.

I'll make this a const member of `WindowDriver`, next to `reportedProcedures` and `messageTexts`. It takes only the open flag (1 for opened, 0 for closed) and reads `script->events` itself. The form name stays hard-coded to FRMMG_PREZZOLAMPO, so the filter is the same as before and every expected count keeps its meaning. I considered keeping a free helper in a shared header. A driver member fits better: it sits with the driver's other queries and drops the redundant argument. The header gets a short comment saying what 1 and 0 mean. The member dereferences `script` unconditionally, as the old call sites did with `*driver.script`, so a driver must have its script model set before this is called.

After that, the call sites in the activation and closing tests switch to `driver.formEvents(...)`, and the local helper goes away. No new test is needed. The existing expectations already pin the behaviour: one open event despite a second activation, and exactly one open plus one close after unload. Those should pass unchanged.